Screen reader users cannot hear which choice is selected in our eliding combo boxes. With Orca on Qt older than 6.5, focusing such a box reads its label, but nothing is said about the item currently picked. Those readers have no selection interfaces, so they get the value from the accessible text, and the box exposes none. The current choice should be announced when the box gets focus. The box should also report itself as expandable and say whether its list is open, and screen readers should be able to open the list.

The accessibility factory already maps a few of our own classes to plain QAccessibleWidget instances with a chosen role, such as PanelWindow as a Dialog and ContentView as a Pane. ElidingComboBox gets no special case, so Qt's stock combo box accessible handles it. That one exposes the current choice only as its name. Readers take the name from the label instead. Orca with Qt before 6.5 lacks the selection interfaces and falls back to the text interface, which the stock combo box does not provide, so the chosen item is never read out.

A plain QAccessibleWidget with a role would not help here, because the missing piece is a text interface. So I'll write a small ComboBoxAccessible subclass of QAccessibleWidget that also implements QAccessibleTextInterface. interface_cast returns it for TextInterface and defers to the base class for everything else. The text is the box's currentText(). characterCount takes its size, and text(start, end) derives from that string with mid(). The remaining members of the interface are read-only stubs: cursor at 0, no selections, empty rects, offsetAtPoint returning -1, and attributes spanning the whole string. Name and Value also return the current text, which matches what the stock widget gives as its name, and other text kinds go to the base. Because I'm replacing Qt's widget, I have to put back the behaviour it provided. State sets expandable, sets expanded from whether view() is visible, and sets collapsed as its inverse. ShowMenu and Press go ahead of the base action names, and either one calls showPopup(). This needs the QComboBox and QAbstractItemView includes.

The factory test compares className against "ElidingComboBox", so it has to come before any broader check and must match the class name exactly. Subclasses of ElidingComboBox, if any exist, would not match. I should probably confirm the metaobject class name is exactly that. If the box is empty, currentText() is an empty string, and characterCount and mid() still behave correctly. The stock combo box's child list is probably not reproduced by QAccessibleWidget, so readers that walk the popup list may behave differently. That still needs a check with a screen reader on both sides of Qt 6.5, to make sure newer Qt does not now read the choice twice.

A test should install the factory and create an ElidingComboBox with a few items and a current index. It should then check that the accessible interface has role ComboBox, that textInterface() is non-null and returns the current text with the right length, and that Value matches. It should also check that state shows collapsed until showPopup is called and expanded afterward, and that doing the ShowMenu action opens the popup.